The CSV import stores dates and lengths that the program cannot keep. A date before 2000 (06-15-1985, 1985-06-15, 6/15/85) is accepted and then comes back as 12-31-1999. A two-digit year outside 2000 to 2079 slips through the same way. Lengths of a day or more, such as 100:00:00, are taken even though the form's length box shows less than a day. Such values should be refused with the allowed range in the message, never quietly stored as something else. Slashed dates are read month first only, with no way to read them day first.

Today the line check parses values itself. DateText accepts MM-DD-YYYY, YYYY-MM-DD, and M/D/YYYY or M/D/YY. It reads the slashed forms month first and widens a two-digit year with utils::WidenYear. It checks only that the result is a calendar day, not which year it is. Then DateToDays turns the text into a day number. LengthSeconds takes one to six hour digits or an AM/PM clock time, and its only ceiling is INT32_MAX. So a year like 1985 or 0000 passes, and so does 100:00:00. The record then holds a value the song file and the form cannot show. Any failure gives the same "expected a date like 12-31-2003" or "a length like 00:03:45" message.

These rules should not live only in this file. Other code probably needs the same reading, and a per-caller reader would drift. I am moving parsing into a shared header, csv_import_values.h, with ImportDate and ImportLength. Each returns a ValueRead outcome instead of an empty string or -1. The outcome tells apart a value not in a known form (kNotTheForm), one that parses but falls outside what is kept (kOutOfRange), and, for lengths, a clock time with a local marker instead of AM or PM (kLocalAmPm). That lets the line report "a date from 01-01-2000 to 12-31-2079", built from kFirstImportDate and kLastImportDate, and "a length from 00:00:00 to 23:59:59". A clock time with the wrong marker gets its own note saying only AM or PM is understood. Once the readers move out, IsCalendarDay, NumberParts, DateText and LengthSeconds go. So do the includes for initializer_list and utils/date_time.h.

CsvLineToSong gains a DateOrder argument that it passes to ImportDate, so slashed and dotted dates can be read day first. The header defaults it to DateOrder::kMonthFirst, so existing callers keep reading slashed dates month first. The run probably still needs to decide which order to pass. The "Unreleased" release date keeps its early break, and the range message adds " or Unreleased" for that column. Any outcome other than kOk or kOutOfRange falls back to the "a date like 12-31-2003" message. The expected helper takes a C string, so I pass .c_str() of a temporary. That is fine because it lives to the end of the full expression.

Some edge cases move between messages. 02-29-1900 used to be refused as not a date. It should now get the range message, so the range must be judged before, or regardless of, calendar validity. 02-30-2000 stays "like 12-31-2003". 00:60:00 stays a form error, while 100:00:00 becomes a range error. 13:02:05 PM keeps its current outcome. Two-digit years need care: 1/1/80 must be refused, presumably because widening gives 1980, not 2080. The boundary days 01-01-2000 and 12-31-2079 must both be kept.

Tests should update the table entries whose reasons change: 1900 and a hundred hours. They should add cases for values out of range in every date form: slashed with two digits, ISO, dashed, and year 0000. Each should give the exact range text under the right column. Good values need the stored day number or seconds checked, not just an empty reason. The first and last allowed days and 23:59:59 should each be kept as the right number. A clock time with a local marker should get the AM/PM note. A day-first order should read 1/2/2000 as the first of February.

The header comment on CsvLineToSong also needs updating. Its old list of formats and "any number of hour digits" would be wrong. It should point to the two readers and say out-of-range values are refused with the range.